Reading a single value from the signal store always produces an owned copy, even for wide, logic or text payloads, which costs an allocation per read in hot query loops. Callers working with a finished, sealed store need a way to look at a value in place, without copying, while keeping the existing owned-value reads unchanged.

Today SignalStore::get finds the column, calls read to get a ValueView pointing into the column's bytes, then turns it into a SignalValue with to_value. That final step copies any payload. get_range works the same way through a ColumnCursor. When a condition holds that is probably pending fills, it also copies the whole column first. The borrowed view already exists inside read; it just never reaches the caller.

I'll add a const peek(id, index) that returns read(*c, index) directly, or a default ValueView (tag NoValue) when the column is absent. I won't add a copying or syncing path here. A view into a temporary copy would dangle, so peek is limited to a sealed store with no pending fills, and I'll document that in the header comment. The view also points into Column::bytes, so any later append that reallocates it would invalidate the view. I'll state that the view lives as long as the store. While I'm in these files I'll normalize comment alignment and line wrapping to the formatter's style. Tests should check that peek matches get (through view_of) across value kinds on a sealed store, and that an unknown or nonexistent id yields NoValue.